When a shooter enemy walls in a player who stands still, its block missiles can come to rest inside a grey block that already stands there, because a missile pushed out of one block ends up inside the next. The missile then builds another block in that same cell, so two blocks overlap. A cell should never hold more than one standing block, and the shooter should still build its wall around the player.

In KTBlockMissile::update, a missile builds a new KTBlock at its own position once it is past BuildMinX, older than BuildAge, not of DestroyType, and has a world. The sound plays and the block is created at that position. Nothing checks what already occupies the cell. Missiles start inside the blocks next to the shooter and get pushed from one block into the next, so they can stop inside an existing block and build a duplicate there.

I'll add one more condition to that build test. Before building, the missile asks whether a standing block already fills the target cell. I snap the position with KTGameObject::snapToCellCentre and scan world.objectMap for a KTBlock that is not destroyed and whose x, y and z equal the snapped centre. If one is found, the missile builds nothing, and the BlockCreate sound is skipped too. Destroyed blocks do not count, so a cell that was cleared can be built in again. Building only when the cell is empty is simpler than pushing the missile on to a free cell. The scan covers every object on each build attempt, but that only runs when the other conditions already hold.

For the test, I load a script that places the player and a "shooter" enemy and keep the player still. The test runs sixty batches of fifty updates. After each batch it buckets the live blocks into 30-unit cells and asserts that no bucket is counted twice. At the end it expects at least two occupied cells, which confirms the shooter still built its wall. The test file needs KTLevelFileReader, TempDir, map and tuple.